Tests have no way to see which sprites a drawing layer actually sends to the renderer, or where, at what rotation, scale and tint. Tests need to observe this so they can check where a layer puts its pictures without looking at pixels.

Today every sprite draw passes through the internal DrawSlot, but DrawSlot only receives a TextureSlot reference. The pool index the caller used is lost by then, so a hook at that point could not report which texture was drawn. I want a recording seam in the header: a small record holding the pool index, the top-left position, rotation, the scale actually in force and the ARGB tint. RecordDraws takes a pointer to a vector and appends to it, and nullptr stops recording. To capture the index, I replace SlotAt with a plain InPool range check and pass texIndex into DrawSlot, which then looks up the slot itself.

I record only after the InUse check, so slots that are in range but empty are not logged. Out-of-range indices return even earlier. The tint is logged after HexColour, with the FFFFFF default for an empty colour already applied. Tests should check that the logged scale follows useGlobalScale and useScale, and that unused slots leave no entry.